The screenshot tool saves only one picture of the chart window, at full zoom-out with the default marks. It shows nothing of how the charts look zoomed in with the speed, altitude and terrain marks turned on. We want a second picture of that state, saved next to the first, so that mark labels, axis labels and titles can be checked by eye.

Today the program builds the window from a synthetic flight, processes events, grabs the window to the picture path and prints a "picture" line. Work elsewhere now changes what only a close view reveals: titles keep their blanks and line breaks, value axes use a %g label format, mark labels near the top of the plot rise above it, and the synthetic flight is denser with a slower wiggle. A full-extent shot can't show any of that. After the first grab I'll click the three mark check boxes, found by their object names the way a user would toggle them. Then I'll zoom the Speed and Altitude views with zoomTimeAbout, 18 steps of 0.7 about a fifth of the view's width, so the close-up sits near take-off.

I use repeated zoom steps rather than setting axis ranges, so the shot goes through the same path a user's zoom does. After processing events I grab again. The second file's name is the first with ".png" replaced by "-zoomed.png", and I print a second "picture" line. That replace assumes the path ends in .png; any other extension probably needs a look. The findChild lookups assume those check-box names exist, and clicking assumes each box starts unchecked. To check the result, both pictures should be written and the zoomed one should show labelled marks.